The same integer pixel hash, with identical multipliers and mixing steps, is copied into several image-generating sources: the rig painter, a texture tool, the world pictures and the shadow maker. The copies can drift apart over time, which would silently change the generated art. There should be one shared definition that all of them use, and every picture should come out exactly as it does today.

In this file, Hash(x, y, seed) multiplies x, y and seed by fixed constants and adds the results. It then does two xor-shift mixes with a multiply between them. PaintPlain uses it for the non-PLAIN patterns, taking the result modulo 100 to jitter the shade between 0.92 and 1.08. Other tools carry the same arithmetic. Two of them use uint32_t instead of unsigned and then reduce the value to [0, 1) from the low 24 bits. The core computation is the same everywhere, so I am moving it into a single header under common/ and keeping each caller's own reduction (% 100, % 10000, & 0xffffff) at the call site.

The main risk is bit-for-bit output. The shared function has to return exactly the 32-bit value the old code produced, with unsigned wraparound for negative coordinates. It should return a 32-bit unsigned type so the modulo and mask results do not change. In the tools that keep a local float Hash or Lattice wrapper, the wrapper must not collide with the shared name. Where <cstdint> was only needed for the old body, it can probably go. A useful test compares PixelHash against known values for a few inputs, including negative ones, or checks that the generated images are unchanged.